The BBS checker works through each conference's message base and, when asked, repairs it. But a misconfigured conference can point its message base, or the base's .idx index, at another file of the BBS: PCBOARD.DAT, a conference file, a users file, or another conference's base. Checking or repairing it then reads or rewrites a file that is not a message base at all, and that could damage data. Such a conference should be reported as a problem, counted, and skipped rather than repaired or checked.

Right now CheckBbs goes through the conferences. It builds a prefix from the conference name and messageBasePath. If settings.repair is set it calls RepairMessageBase on that path, and then it checks the base. Nothing confirms that the path, or the path with ".idx" added, is really the conference's own file. The export path already refuses an output file that turns out to be one of the BBS's files, using its own bbs_files helper. So the knowledge of which files belong to the BBS already exists. It just sits under export.

I'd move that helper to bbs/bbs_files.h as a BbsFileSet, built from the file system, the config and the conference count, so the checker and export can share it. Export switches to calling Find. The checker needs a different question: is this path some BBS file other than this conference's own base, or its own index? So FindOther takes the conference number and a flag for index versus base. A plain match would flag every conference against itself. I build the set lazily, once, when the first conference reaches that point. That way runs that skip every conference never pay for it.

For each conference I test the base first and then the index. On the first hit I add one to the problem count and print a message naming the file it collides with. Then I continue, so neither repair nor check touches it. Tests should cover a base that aliases PCBOARD.DAT, an index that aliases another conference's base, and a conference whose own base and index are not flagged. They should also show that a collision skips the repair even when repair is on.